The DownloadThreadQuantity setting accepts 0, both when it is read from the options file and when it is set at runtime. Zero download threads makes no sense, and it probably means downloads never run. It is also accepted silently, so nobody learns why. Whenever the quantity would end up as 0, the application should use 1 and log a warning that names the setting. Separately, the same small private logging wrapper is copied into several source files. These should all go through one shared logging entry point, so that logging behaves the same everywhere.

Today setDownloadThreadQuantity stores whatever quint8 it receives in DownloadThreadQuantity. It writes that value to the options file and passes it to the listeners through notifyDownloadThreadQuantity. On the load side, loadDownloadThreads reads the key with readNumber and a range of 0 to 255. So a 0 in the file is treated as valid: readNumber issues no warning, falls back to nothing, and stores 0. No path rejects 0, so both entry points need a guard.

One option is to raise the loader's minimum to 1. Then a 0 would fall back to the ideal thread count with readNumber's usual message, but that only covers loading and leaves the setter open. Instead I want a single small function that takes the quantity and returns it unchanged if it is above zero. Otherwise it logs a warning, "Invalid value "0" for setting %1: using 1", with the setting key, and returns 1. Both the setter and loadDownloadThreads call it, so the rule and the message live in one place. In the setter the corrected value is what gets stored, written to the file and sent to listeners, so all three agree. In the loader I wrap the readNumber result, and the exchange-and-notify logic stays as it is. A quint8 cannot be negative, and 255 is already the ceiling, so 0 is the only value to catch.

The logging cleanup touches every file that defines its own anonymous log(LOGLEVEL, QString) wrapper around MessageHandler::instance()->logMessage. That includes this settings file, the loader, the udev hotplug source, the USB port map, and the flash result writer, where the wrapper is called resultLog. I remove each copy and call one common logLine instead, which the new warning also uses. I still need to check that logLine is declared in a header that every one of these files includes. Otherwise they stop compiling once the local copies are gone. Dropping the file-local log also removes the risk of a name clash with any other log symbol.

The other edits in the same files ride along but are independent: the history-age lower bound, the flash tool path, and numbered result files. The thread guard does not depend on them.

A test should pin down the following. Calling setDownloadThreadQuantity(0) stores 1, writes 1, notifies listeners with 1, and logs one warning naming DownloadThreadQuantity. A nonzero value such as 4 passes through untouched with no warning. Loading an options file that contains 0 leaves DownloadThreadQuantity at 1 and emits the same warning. Loading a value outside 0 to 255 still gives readNumber's own fallback to the ideal count.